Our portable Windows-types header lacks the basic GDI and window-geometry types and several handle kinds (hooks, pens, regions, generic GDI objects) that window, painting and hook code depends on. It also has no colour value type. Code that sizes, positions or draws anything, or installs a hook, cannot compile on non-Windows builds. Those types need to exist there with the same layouts and sizes that Win32 uses.

The header currently declares handles such as HFONT, HBRUSH, HMENU and HGLOBAL through DECLARE_HANDLE, plus FILETIME and a few integer aliases. It has static_asserts that check that BOOL, HRESULT, WCHAR, LONG_PTR and LARGE_INTEGER have the expected sizes. There are no rectangle, point or size structs, and no HHOOK, HPEN, HRGN, HGDIOBJ or COLORREF. Any code that measures a window or selects objects into a device context therefore fails to compile. I am adding HHOOK, HPEN and HRGN as distinct DECLARE_HANDLE types so overloads and type checks keep them apart. HGDIOBJ becomes a plain void pointer, because SelectObject and DeleteObject-style calls must accept any of the specific GDI handles. A distinct struct type would force casts everywhere. COLORREF is a DWORD, as it is on Windows.

RECT, POINT and SIZE follow the Win32 layout exactly: LONG fields in the usual order, with the tag names and the P/LP pointer typedefs, plus an LPCRECT alias. Existing code that uses those spellings then compiles unchanged. The layout matters because these structs probably get memcpy'd or passed through message parameters. I am adding a static_assert that RECT is 16 bytes and that POINT and SIZE are 8 bytes each, which pins that down at compile time. The GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree declarations elsewhere also need HGLOBAL, which is already declared here. Any GDI function prototypes that take these types still need to be checked against the new names.